Each STIX indicator description says how many evidence items an indicator was found across. Today that count comes from walking every recorded occurrence and collecting their evidence ids into a set, and this happens for every indicator at export time. Indicators with many occurrences make this costly. I want the count tracked as occurrences arrive. The number must stay exactly right, including when a file is scanned again after later evidence.

Right now a free helper, distinct_evidence_ids(entry), sits in the STIX export code. It iterates entry.sources, skips an occurrence whose origin matches the previous one, and inserts evidence_id() into a std::set of string_views. That work grows with the number of occurrences and repeats on every export. The cheaper approach is to count in IOCEntry::add_source. For that, the store gives each ScanOrigin an evidence_ordinal, numbered in the order each id first appears; RecordStore::origin assigns it through a map. A hash set on the entry would be exact, but it would cost memory per entry. Instead I keep a counter and the highest ordinal seen. An ordinal above that highest one is new and gets counted. An equal one is a repeat. A lower one could be new or a repeat, so I clear an exactness flag.

distinct_evidence_ids() then becomes a member. It returns the counter while the flag holds and falls back to the old set walk otherwise. The first add is counted unconditionally, since ordinal 0 is a valid value. The export must call the member. A test needs to cover rescans out of order, scans with zero hits, and empty ids. It should check the count against the evidence ids in to_dict() and against the bundle description.